When the transpose action resets the 3D camera, the view draws its surfaces once with the old orientation before the transposed ones appear. The reset button must still show the default camera at once, without waiting for the pointer to move over the view.

Right now onResetCamera applies the default 3D camera and then, under VARNEL_HAS_VTK, asks glView for a render at the next frame. That render exists for the button. Without it the view keeps the old pose until the pointer moves over it, so the button seems to do nothing. But onResetCamera has a second caller, the transpose, which redraws the view itself. For the transpose, the queued render draws the current surfaces before their transposed versions exist, which gives a visible wrong frame.

I'll keep onResetCamera as the plain camera reset and add a button-only entry point that calls it and then requests the render. In buildToolButtons, pushButton_reset gets rewired to the new entry point. I keep the "onResetCamera" wire name in case something looks it up by that name. I also update the header. I'd rather not add a flag parameter to onResetCamera, because a separate slot keeps each caller's intent plain. A test should check that the reset button still queues a render, and that the transpose no longer gets one from the reset.